The season store reaches straight into the schedule card's layout. It builds its own query for a week's games and decides itself when a row is an empty slot. It also copies the card's teams and aliases into the season with SQL it writes by hand. All of this knowledge of the card's tables belongs with the rest of the schedule-card code, which already checks the card and reads its week count. I want the season store to ask the card code for these things, so the card's rules live in one place. Nothing the user sees should change.

Today `SetWeekGames` opens the card's week table with an inline query that keeps only rows whose Visitor is not an empty string. `FillWeekGames` reads Visitor and Home from each record and blanks both cells when the visitor is the empty-slot marker, using a local `IsEmptySlot` built on `vb::SameText`. `TakeCardIntoSeason` calls a local `ReplaceTeams(season, card)`. That function drops the season's teams table if there is one, does a SELECT INTO from the card with the team field and each alias field, creates the season index on the team field, and refreshes the TableDefs. None of these steps is about the season store itself. They are the card's format, sitting next to code that opens, checks and counts weeks on the card somewhere else.

I am moving all three pieces into the schedule-card module, next to `CheckScheduleCard` and `ScheduleCardWeeks`. The module gets a function that opens a week's records, one that turns the current record into a game as the grid shows it, and one that copies the card's teams into the season. The team copy takes the card first and the season second, which reads in the direction the data moves. It also takes its field list from the schema's team fields instead of counting the aliases by hand. That should give the same columns, but I still need to check that the list is the team field followed by the aliases in the same order. The header has to forward-declare `Recordset`, and the card source now needs the text search header for `SameText`. The season store no longer uses that header, so its include goes. Whether other files include it only by way of the store is still worth a look.

I am not leaving a half-way version where the store keeps the SQL and only calls helpers for the empty-slot test. The point is that one module owns the card's format. The grid still fills from a `ScheduleGame`, using its Visitor and Home.

Edge cases. The empty-slot test still ignores case, so "EMPTY"-style spellings still blank both cells. The new reader returns an empty game at once for such a row instead of reading Home and then throwing it away. The cells come out the same. The query still skips rows with an empty Visitor, so the loop bounds in `FillWeekGames` still see games and then the tie-breaker, as before. The team copy must still drop an existing table first, or the SELECT INTO would fail on the second card taken.

Tests should pin down three things. The game reader gives empty visitor and home for the empty-slot marker in any case, and gives the real names otherwise. The week query leaves out rows whose visitor is blank. The team copy replaces an existing teams table with the card's teams and aliases and leaves the index on the team field, both when the season already has the table and when it does not.